Moving a large selection to the Trash, or putting many items back, is slower than it should be. Every entry costs several calls that each walk its whole absolute path again: the look at the entry, creating its info file, the rename into files/, and on the way back the rename and the removal of the info file. Most entries in one batch share a single source folder and a single Trash, so nearly all of that lookup work is repeated. Bulk trash and restore should get cheaper per entry, while results, error reasons and refusals stay exactly as they are now.

Today the trash code is path-based throughout. `reserve` calls `lstat` on the entry, `open` with `O_CREAT | O_EXCL` on `trash.info + candidate + infoSuffix`, and `unlink` on that path if writing fails. `moveInto` and `putBack` go through `renameKeeping`, which uses `renameat2(AT_FDCWD, ...)` with `RENAME_NOREPLACE` and falls back to `exists` plus `std::rename` when it gets `EINVAL`. `examine` does its own `lstat`, and `readInfo` reads through `readRegularFile`. Each of these calls makes the kernel resolve the full path again, even though a batch keeps touching the same few folders.

My plan is to hold those folders open and address entries by name inside them. The directory module gains a `FolderHandle` that keeps a folder open and reuses it while the same path is asked for again within a second. I add a small helper, `at`, that splits a path at its last slash and returns a folder descriptor plus a name. It falls back to `AT_FDCWD` and the whole path when there is no handle, when the path is not absolute, when it ends in a slash, when it has no slash, or when the folder will not open. So an odd path always gets the call it gets today. A name directly under the root needs care: its folder is "/", not an empty string. `renameKeeping` then takes two such places, and the same change goes into its fallback, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `renameat`. One `m_entryFolder` serves the entries that are moving. Each `DeviceTrash` gets mutable open files/ and info/ handles, and `m_checkedFilesFolders` becomes a map from a checked files/ folder to its open pair, so putting back uses them as well. The alternative the code itself suggests, threading descriptors through `TrashSlot`, would touch the port interface. Keeping the handles inside the class keeps the change local.

Lifetimes need care, because `at` returns a pointer into the string it was given. In `reserve`, the path without its trailing slashes goes into a named local rather than a temporary. In `putBack`, the info path is bound to a local before the `unlinkat` call. `moveInto` has only the trashed path, so it finds the `DeviceTrash` whose `files` string is a prefix of that path, with no further slash after it, and passes that trash to a new `moveKeeping`. In `examine` and `putBack`, dereferencing `openFoldersOf` is fine only because `isTrashFilesFolder` has just accepted that folder, or `examine` said `Ours`, so the map holds it.

A held handle can outlive its folder. When a move fails with `ENOENT`, `moveInto` already clears `m_trashes`, and now it also closes `m_entryFolder`. In `putBack`, I close it before `makeFolders` recreates missing parents, so the retry opens the new folder and not a stale one. `topDirTrash` switches from a positional brace initialiser to assigning its members, since the struct now has a member that does not fit that list neatly.

In other files, `readRegularFileAt` takes a folder descriptor, and `readRegularFile` forwards to it with `AT_FDCWD`. The header gains the struct, the new members and the two declarations. The batched `stamps` and `entriesExist` in the host file system follow the same idea for look-ahead checks.

Tests should pin down the following. Many entries from one folder go to the Trash and come back with correct info files. An entry right under "/" and an entry given with a trailing slash still resolve. Removing and recreating the source folder between entries still works after an `ENOENT`. Putting back into a missing folder creates it and succeeds on the retry. Keep-mode put back still fails with `EEXIST` rather than overwrite. A relative or slash-less path takes the old whole-path route.